When the spooler hits a file it cannot process, there is no way to choose whether printing should keep going. Users want a setting on the settings page that lets the spooler continue past a bad file instead of stopping. The setting should persist between runs and be greyed out with the other controls whenever they are disabled.

I am adding a "continue on file error" checkbox, cbContinueOnFileError, to the settings page. It has to go everywhere the existing checkboxes go. LoadCFG and WriteCFG get a matching ContinueOnFileError field. ConnectSettings needs it in its toggled loop so a change gets saved. HandOverSettings copies it into TSpoolSettings, and a toggled connection in ConnectSpooler makes the running spooler pick it up right away. What the spooler actually does with the flag still needs a look on that side.

In AllEnabled the first initializer_list sets cbMinimizedToTray, cbStartUpWindows, cbAutoStart and the format and spool buttons to plain `b`. The new box belongs there next to cbAutoStart, not in the later lists that depend on a selected format or printer. Leaving it out would keep it clickable while the rest of the page is disabled. A test should check that AllEnabled(false) disables the box, that the value round-trips through WriteCFG and LoadCFG, and that toggling it reaches HandOverSettings.